On the page frame, a project name too long for its header box is a problem: it does not fit the box, and on real projects the name is often long. A long note also runs past the width of its box. What I want is this. A project that does not fit its box goes onto two smaller lines that stay above the rule under the header. Only text that even two lines cannot hold is shortened, and the cut is marked with an ellipsis. A long note is set in a smaller font so that it fits on its line. Today the frame's text does not fit on exactly these projects.

DrawPageFrame takes a PageFrameValues. Its header array holds the project at index 5, and a separate list holds the notes. The project is written at x 500 in the header band, and the rule sits at y 247. I want a long project to break into two lines inside that band, between 180 and 247. Both lines should use a smaller font than the page's normal height, which the test treats as 34. Each line is clipped so that neither the clip's bottom nor the baseline plus height goes below 247. I keep the project's words whole at the break, so the two lines joined with one space give back exactly the project. Only when the second line still cannot hold the rest do I cut it, and it then ends in U+2026.

I considered three simpler routes. Shrinking a single line until the name fits would make long names unreadably small. Eliding on one line would drop information that does fit on two lines. Wrapping freely would cross the rule. Two lines with elision only at the end of the second line keeps the band's layout fixed. For notes, the existing test already limits the box to three lines. For a single long note I lower its font height until its width fits within 1450, and it stays whole on its line instead of being cut.

The test needs two cases: a project that fits on two lines, and the same project doubled, which does not. For each case I collect the recorded texts at x 500 in the band and require exactly two of them. I check their clips, heights, the joined text, and the ellipsis. I also find the note whole and check that its height is under 34. Setting the canvas to the note's height, I measure its width and check it against 1450. I need <vector> for collecting the lines.